Every analysis that refills a table has to pass its own hand-written reset statement and report name along with the table name. These can drift apart from each other. Emptying a table and finishing a chapter should need only the table name and the chapter number. Emptying an unknown table name should still be refused with the engine's error.

Right now runNameList calls collectInto with the table name "T_XlName" and also with store::reset::XlName, a separate prepared "delete * from" statement. It then calls finishChapter with "R_XlName" as an extra argument. The add-in, folder-file and shape code paths do the same with their own reset constants and report names, and the print-header code runs its own reset constant. The table name and its reset statement are two copies of the same fact, and nothing keeps them in step. I'd rather the database empty a named table itself through a clearTable call, and have collectInto and finishChapter work out the rest. Then the name-list code includes store/AnalysisTables.h instead of ResetStatements.h and drops both extra arguments.

collectInto and finishChapter need new signatures, and every caller changes with them. Building "delete * from %1" inline is the other option, but it would let a crafted table name through. A clearTable that accepts only known names avoids that. The tests should pin down three things. Clearing one table leaves the next table in analysisTables untouched. An unknown name like T_XlNone fails with 3078. A name carrying extra SQL after a quote also fails with 3078.